The picture disk cache is a process-wide singleton that tests, benchmarks and the app all switch on and off through a global setter. Tests must remember to reset it afterwards, or one test's folder leaks into the next. Two renderers cannot use different caches at once. A renderer should instead read and fill a disk cache handed to it. A renderer given none should have the cache off. Tests can then own their cache without touching global state.

Today PictureDiskCache::shared() returns a function-local static, and setShared() replaces it, falling back to a default-made cache when the folder is empty. The renderer and its shadow cache reach that global implicitly. So every test that wants pictures kept on disk calls setShared with a temporary folder and must call setShared({}, {}) at the end, or in a fixture TearDown. If that reset is skipped, or the test fails early, later tests run against a folder that QTemporaryDir has already deleted.

I'll remove shared() and setShared() and give the Renderer constructor a std::shared_ptr<PictureDiskCache> after the style. It keeps a default-made, disabled cache when none is passed. I use shared ownership rather than a reference because a test's lambda or fixture creates the cache and may swap it between launches, while each Renderer still needs to hold the one it was built with. The renderer passes the cache by reference to ShadowCache and through PainterCaches to the painter. Other places that called shared(), such as the app's start-up and any benchmarks, probably need updating to build one cache and hand it to their renderers. The doc comment has to say that a renderer uses the cache it was given.

In this rasterize test the cache becomes a local shared_ptr. The render and keptFiles lambdas capture it by reference, and render constructs Renderer({}, pictures). The trailing reset goes away, since the cache dies with the test. The assertions stay as they are: keyed pictures are kept on disk, reuse across whole-pixel moves, and a fresh render at fractional offsets or under another key.